Flipping or half-turning a whole layer commits every tile of the layer's store, even where the layer is blank and the mirrored place is blank too. On a large, mostly empty document such as 10000 x 10000, one flip from the menu with nothing selected should not turn untouched blank areas into committed memory. The wanted outcome is that a mirror turn leaves blank tiles uncommitted wherever the result would be their own fill anyway. The pixels must stay exactly the same, and only the tiles that actually change should be committed.

Today MirrorTurn's full-coverage path walks every tile of Work through ForEachFullCoverageTile. For each piece it takes WritePtr, which commits the tile, and then writes the mirrored rows from the source. A blank tile whose mirror image is also blank gets committed only to have its fill written back into it. The walker now takes a stays callback. It is asked only for tiles that are not committed, and it is given that tile's fill. If the callback answers yes, the walker skips the piece. So all I have to do in MirrorTurn is decide whether the mirrored source rectangle is made only of uncommitted tiles with the same fill.

I can only answer that from the store when the source really is the layer's store. That holds when context.Backup equals context.Store, meaning the runner keeps no separate whole copy. When there is a copy, I answer false and keep today's behaviour. I compute the mirrored span from b, checking horizontal and vertical separately, and bail out if either corner falls outside PointInGrid. Then I check every source tile that the span touches with TileCommittedAt and TileFillAt. There is a subtlety in the order of the walk. A tile the walk has already written is committed, so it counts as not blank. A tile the walk skipped stays uncommitted and still reads as its fill, so the answer stays correct in the order the tiles are visited. A plain fill comparison matters too: a blank band at a different fill must not count as blank for the tiles it turns onto.

Tests should run each turn over the existing scenes with Backup set to the Store and compare the pixels against ReferenceMirrorTurn. They should also check that fewer or equally many tiles get committed, and that at least some tiles are skipped overall. On a large blank store with one painted patch, only the patch's tiles and their mirror images should end up committed. A band of tiles at another fill should force writes, but only when the flip is horizontal.